Server-folder detection can be fooled today. An entry name inside the folder that contains backslashes or ".." segments resolves, once joined, to a path outside the folder, and what lies there can count toward calling the folder a server folder. Only entries actually inside the folder should decide this.

is_server_folder probably decides from the folder's listing: a server jar, a mods folder, a start script such as run.sh. Each name from the listing is joined onto the folder path. On a POSIX host a file may really be named "fabric-server\..\..\server.jar" or "..\..\run.sh". If the join or a later step treats backslashes as separators, the check lands on deep/er/server.jar or deep/run.sh, which sit outside the folder. I want any listed name that is not a plain file name passed over before it is joined. A name with a slash, a backslash, or one that is "." or ".." does not qualify. Checking the resulting path instead would be weaker. The same guard probably belongs in a shared helper, because command detection, mods recovery, pack-root and package listing face the same issue.

The test builds decoys in both traps. One is a fabric-server folder with a backslashed sibling whose resolution points at a real server.jar one level up. The other is a "..\..\run.sh" that would resolve to a real run.sh. The test then expects srv not to count as a server folder.